Stepping the player away from a role is sometimes refused near a map's origin even though no listed role is in the way. Only the roles actually in the map's role list should be able to block the step, wherever on the map it happens.

The check in step_away_from_role seems to look one entry past the role list. I suspect its loop runs up to and including gmMapRoleCount, or its bound is off some other way. That unused slot is probably zeroed, so it acts like a phantom role standing at the origin. When the stepped box covers the origin, the phantom blocks the step. I plan to fix the loop bound so only indices below gmMapRoleCount are checked. I rejected skipping roles placed at the origin, because a real role can legitimately stand there. I also rejected clearing the spare slot, because that hides the bad read and does not remove it. The player at index 0 and the role being stepped from must stay excluded as they are now. Other loops over the role list may share the same bound and still need a look.

The test puts the player at (5, -10, 5) and adds one role, confirming gmMapRoleCount is 2. It then calls step_away_from_role for the player against that role and expects a return of 1. It also expects p().X to end near 2, which pins down that the step happened and moved the player where expected.